A small metafile can still make the decoder spend far more time than its size and canvas justify. A single polygon, clip path or polyline whose edges cross one another many times is charged only by its segment count and area. The rasterizer's work, though, grows with the number of crossings, and for a clip path it grows again on every drawing inside it. That cost should count against the decode work budget. Separately, a gradient triangle whose corners lie far outside the canvas should still come out correctly shaded across the part of it that is visible.

Today the canvas charges a fill or stroke through ChargePath, which covers its bounding box area plus a per-segment cost of kPathSegment. A clip path is charged the same per-segment cost once, and then kClipSegmentPerDraw per segment on every later drawing. Nothing in that accounting sees how edges relate to each other. A polygon of n triangles, or a polyline of n strokes, whose edges all cross costs the scan converter roughly a crossing count that grows with n squared. The rasterizer re-sorts its active edges at each crossing, and stroke outlines cross several times per line crossing. With a clip, cairo cuts every drawing's shape against the clip event by event, so the crossings are paid again per draw.

Simply charging n squared per path would be wrong. A long zig-zag whose edges never meet is ordinary content and should stay cheap. So I want a bound on the real crossings, restricted to the canvas rows, since crossings above or below never reach the rasterizer. The bound may over-count a little: corners that touch band edges, or lines longer than the edges they produce. It must never under-count, and it must not count parallel or merely adjacent edges. I'll put that in its own unit, CrossingBound over a path and a row range. The fill case treats figures as closed, which the stroke case does not.

The canvas then gets ChargeCrossings, which multiplies the bound by a per-crossing unit. Fills pay kEdgeCrossing and strokes pay kStrokeCrossing, which is a bit more because the outlines cross more than once. SetClip spends kEdgeCrossing per crossing up front and adds kClipCrossingPerDraw per crossing to m_clipUnitsPerDraw. All of the products and sums go through CheckedMultiply and CheckedAdd and saturate at UINT64_MAX, so a huge count exhausts the budget instead of wrapping. Fill and the stroke path still need a look to make sure each calls ChargeCrossings with the right closed flag before emitting.

The gradient triangle is a related case. Its corners can sit hundreds of thousands of pixels away. Emitted coordinates go through ClampCoordinate, and clamping a corner probably moves it and bends the colour slope across the canvas. Instead I'll clip the triangle to the canvas rectangle, one side at a time. At each cut the colour channels are interpolated along the edge, so the visible polygon keeps exactly the colours the full triangle would have there. The shape stays convex, which suits a side-by-side clipper.

For tests, a direct check of CrossingBound pins the contract. A bow tie has one true crossing and a pentagram five. The zig-zag closed round the side has none, and a square has none. Each bound must be at least the true count and at most the true count plus a stated slack. The same path over rows 200 to 300 must give zero. The existing budget test gains three recipes: a polygon of crossing triangles, the same triangles as a clip path with three full-canvas rectangles drawn inside, and a polyline of crossing lines. Each is checked at a small size and ten times that, and none is expected to be linear. Finally, a gradient with red along a bottom edge 600000 pixels below and a blue tip as far above should read about half red and half blue, with no green, at 20,20 and 180,180.

The test file also needs the crossings header and <tuple> for the structured-binding loop. I'll rewrap one overlong line in InkIn while I'm there.